The benchmark for bringing a sheet's instruments to the front builds its element list and calls the raise routine inline. That start-up step should be available as one shared helper in the bench support header, so other benchmarks can repeat it exactly as start-up does.

Right now the benchmark BM_InstrumentsToFrontLedsSideBySide copies CurrentSheet->Elements into a vector of QWidget pointers once, before its loop. Inside the loop it calls RaiseInOrder on CurrentSheet->Surface() with that list and CurrentSheet->EditPanel as the top widget. This is the last step of start-up on the current sheet. I want it as a single inline function, InstrumentsToFront, in the bench header next to StartMainWindow, so every benchmark runs the same sequence.

The header therefore needs uManyShown.h for RaiseInOrder, uSheet.h for CurrentSheet, and <vector>. The benchmark file can drop its own uManyShown include. One thing changes: the helper rebuilds the element list on every call, so each loop iteration now also times that copy. This is probably small next to the raise itself, but I should keep it in mind when reading the numbers. The helper reads CurrentSheet on each call, so callers must have a loaded project first. The benchmark already checks that before it enters the loop.